The dialog tests click and type into controls by bare numbers such as 2, 102 or 110. A reader can't tell which button a number means. If a dialog's control layout changes, these tests quietly press the wrong control. The tests should name controls by what they are, the same way the program's dialog resources define them, so they stay readable and follow any change to the layout.

In the RunButtonEntry test, when the first heading is set, the dialog is dismissed with Click(d, 2). That 2 means cancel only to someone who knows the button-entry template. The other dialog tests have the same habit: 1 for OK, 101 and up for score buttons, 106/107 for the report date boxes. Each dialog's control ids now come from a header under resources/ids, so I include the button-entry one here and click its cancel button by name. The other test files do the same with their dialogs' ids. I also switch the case table to designated initializers so each field's meaning shows at the point of use, matching the report dialog test's table.

The test's behaviour should not change. "Work" still runs the dialog, shows only kButtonEntryDialog and raises no message box. "-/-" and the empty heading still return false with exactly one box. I still need to check that the named cancel constant really equals the id the template assigns. Otherwise the test would wait on a dialog that never closes, or report that the entry ran when it should not have.